The DSP sources do not follow the project's formatting rules consistently. In the notch lane header, trailing comments on the config and notch fields are padded with extra spaces into columns. Other files indent the contents of anonymous namespaces, put one-line function bodies on the same line as the signature, and run long expressions past the line width. This makes diffs noisy: adding or renaming one field can shift the alignment of a whole block. The sources should be brought into line with the project formatter, with no change in behaviour.

Right now the members of NotchLaneConfig and Notch have their trailing comments padded into a column, for example sampleRate, maxQ, bandwidthHz and lowCornerHz, and requestedHz, targetDepthDb and s1/s2. The padding width depends on the longest declaration near it. That is why an edit to one field often re-spaces its neighbours. The same pattern shows up in SuppressorConfig and NotchSlot in a neighbouring header. The matching sources have other style drift: helpers like sameBytes, finiteClamp, nonNegative and toSamples are indented inside their anonymous namespaces, and the FeedbackSuppressor constructor body sits on a single line. Several statements also overflow the line width: the transfer-function expression in responseDb, the condition in aim, the depth update in controlTick, the sampleRate assignment in configure, and the engage call in process. The cause is that these files were probably written or edited without the formatter run over them, or with settings that differed from the current ones.

The change I want is to let the formatter's output stand. Trailing comments get a single space before the slash. Namespace bodies lose their extra indentation. Short function bodies go on their own lines. Long expressions break at an operator, which starts the continuation line, or between the arguments of a call. I thought about keeping the aligned comments by hand, since they read nicely, but that alignment is exactly what causes the churn. It would also fight the tool on every future run. Reformatting everything by hand in some other style would just move the inconsistency somewhere else. Taking the formatter's output wholesale keeps later changes small.

The ternaries in depthStep and depthLimit need a look. Their continuation colon currently sits one column short of the question mark it pairs with, and the formatter shifts it by one. In qFor, the bandwidth ternary moves from an assignment broken after the name onto the same line as bw. These are the spots where a reflow could accidentally touch tokens, so I will read them carefully. Only whitespace should differ. Every default value, such as the 48000 sample rate, the 0.035 low depth step, controlPeriod of 32 and the mix coefficient of 0.002, must stay exactly as it is, and so must every comment's wording.

No new test is needed, because nothing observable changes. The existing tests for the notch lane and the suppressor should pass unchanged, including sameStateAs, responseDb values, and the detector configuration derived from instanceNumber. To pin this down, I would build before and after and compare the results, or at least rerun the full suite. I would also run the formatter in check mode so that a later drift gets caught instead of piling up.